When a batch convert is given a file whose name is in a non-UTF-8 encoding, such as a Latin-1 "café.pdf", it fails with "No such file or directory". That sends the user looking for a file that is actually there. The error should instead say that the name is not valid UTF-8, the only encoding of file names the program reads.

Today BuildJobList takes the missing list from ExpandPdfPaths and reports every entry with Fail(path, "No such file or directory"). A name holding bytes that are not UTF-8 probably reaches us already decoded, with each bad byte turned into U+FFFD. That decoded path no longer matches anything on disk, so it lands in missing and gets the wrong message. I don't want to recover the raw bytes or retry in other encodings. The program reads names only as UTF-8, so the honest fix is to check the missing path for QChar::ReplacementCharacter and, if it has one, say the name is not valid UTF-8. Everything else keeps the old message, and allListed still becomes false either way. A name that really contains U+FFFD and is also missing would get the encoding message, which seems an acceptable trade.

The test should run the real binary through /bin/sh with LC_ALL set to C.UTF-8. It passes a path built with printf '\344', so the shell hands over the raw Latin-1 byte untouched. It should then check that the exit code is 1 and that stderr contains "not valid UTF-8".